Saving a bookmark book overwrites the previous file in place. If a save writes something the user didn't want, such as a mass deletion or a bad import, the earlier version is gone and nothing in the program can bring it back. The program should keep a copy of the book each time a save is about to replace it, alongside the user's settings. The File menu should offer a way to pick one of those earlier copies and open it. A failure to make a copy must never block the save itself, but the user should hear about it.

Today a save simply replaces the book on disk. The application object registers a few commands through AddCommand: help contents, changing the settings folder, and About. None of them deals with earlier versions. The only file listing here is a private helper in the anonymous namespace, filesMatching. It runs FindFirstFileW over a pattern, skips entries with FILE_ATTRIBUTE_DIRECTORY, converts each name with CodePage::fromWide, and serves only discoverAddins. That caller then filters the results through hasDllExtension, because the pattern also matches short names.

Keeping backups needs two pieces. The document has to copy the existing book before a save replaces it. The application then needs a command that shows the kept copies and opens one of them. Listing the backups in the settings folder needs the same find-first/find-next loop that filesMatching already has. I don't want a second copy of that loop next to the backup code. I'm moving it into a shared listFiles in the platform layer that returns ListedFile records, and discoverAddins switches to reading file.name. Returning records rather than bare strings probably lets the backup listing carry more than a name later, for example something to sort by, without another rewrite. With the helper gone, the vector include here is no longer needed.

For restoring, I register ID_FILE_RESTORE_BACKUP with a new onRestoreBackup. It builds the dialog from BookBackups(options_->settingsFolder).list() and shows it modally, parented to the main window's HWND, or to nothing when there is no main window yet. It returns on anything but IDOK. On IDOK it hands dialog.chosenPath to the document template's OpenDocumentCopy. Opening a copy, rather than opening the backup file directly, probably means a later save does not write over the backup the user just restored from. I still need to confirm that OpenDocumentCopy behaves that way.

Several edge cases need handling. With an empty settings folder or no backups, the dialog gets an empty list and the user can only cancel. Cancelling must leave the open book untouched. On the document side, backUpBeforeSave must not stop the save when copying fails. The backupFailureTold_ flag is there so the user is warned once, not on every save while the failure persists. It should probably be cleared once a backup succeeds again. Add-in discovery has to behave exactly as before, including dropping names whose real extension is not .dll.

Other parts have to change too. The resource header needs the new command ID, the menu needs the entry, and the application header needs the onRestoreBackup declaration. Tests should pin down several behaviours. listFiles returns plain files and skips folders. Add-in discovery still ignores short-name matches. A save leaves a backup of the prior content. A failed backup still lets the save complete and warns only once. Restoring opens the chosen content without modifying the backup file.